Two classic shapes convert wrongly. A horn whose twist curve is non-zero somewhere, but zero at every step the converted nodes actually sample, still gets a screw, although the result has no twist at all. On leaves, the tropism strength curves should always start at parameter 0 with the first step's pull, whatever happens to that step inside the loop. Converted files should carry only the twist and tropism the original really shows.

In createClassicHorn, the screw is set whenever `twisted` is true or `twist.isNotZero(1e-8)` holds. `twisted` reflects the per-step twist values, and the nodes read the twist nowhere but at those steps. So a curve that is non-zero only between the sampled points passes the second test, yet every value the nodes use is zero. The horn then gets a screw for a twist that never appears. I make `twisted` the only condition and note why in a comment.

In createClassicLeaf, the start vertex at 0 is currently pushed only inside a `k == 1` branch near the end of the loop body. If anything earlier in that iteration leaves it early, the vertex at 0 is probably lost and the curve starts at step 1's `u`. Rather than move that branch up, I seed `towards` and `away` with a (0, 0) entry and, after the loop, copy entry 1's strength into it. That keeps "the first edge pulls alike over its whole width" true no matter how the loop runs. The edge case is an empty loop: with `stepCount` below 1 there is no entry 1 and the copy reads past the end. I still need to confirm whether `stepCount` is always at least 1 or whether it needs a guard. Tests should pin down three things: a horn whose twist is zero at every step gets no screw; a leaf's strength curves begin at 0 with step 1's value; and a non-finite first pull gives 0 at both the start and step 1.